Uploads ignore the bandwidth limit. A user who caps upload speed still sees every PUT, and each part of a multipart upload sent in parallel, go out as fast as the link allows. All upload connections together should stay within the configured rate, so the transfers don't saturate the line. A stop or cancel must still end promptly while a connection is waiting.

Right now CUploadPeer::ReadBody fills curl's buffer with up to size*count bytes, or whatever is left of the part if that is smaller. It sends the chunk right away and never consults any limiter. The transfer context already carries a shared rateLimit pointer that the downloads use. So the fix is for the curl read callback to wait until the bytes it hands over are paid for, the same way CDownloadPeer now paces inside OnBody. I'd rather throttle at the callback than reach for curl's own send-speed option, because that option only limits one handle, and here one limiter has to span every part going in parallel.

When the limit is active I cap the read at limit->Chunk() so each wait stays short. I pace only the bytes actually read. The wait's abort predicate checks whether the queue is halted or the cancel token is set, so a stop doesn't hang on the limiter. When the pointer is null, nothing changes. A live test should bound size over elapsed time to 1.25 times the rate, for both a single PUT and a multipart upload.